In the pipe selection dialog, moving the highlight in the pipe list with the arrow keys does not update the pipe shown as selected. Only a mouse click does. The heading can then name a different pipe from the one OK takes. Keyboard navigation should keep the shown pipe in step with the highlight.

Right now TGetPipeDlg::eventFilter only reacts to a MouseButtonRelease on PipeDescriptionGrid's viewport. When that happens it runs PipeDescriptionGridMouseUp, which shows the pipe under the cursor. Keyboard events on the grid fall straight through to ui::Form::eventFilter. So if you click row 8 and then press Up, the grid's current row moves to 6, but the label still names 8. That is misleading, because OK takes the highlighted pipe.

The fix is to also handle KeyRelease, and to watch the grid itself rather than its viewport, since key events reach the focused widget and not the viewport. I'm using release instead of press so the grid has already moved its current row before the handler reads it. I'll reuse PipeDescriptionGridMouseUp rather than write a separate handler, because it already reads the row under the cursor. Any key release will refresh the label, including keys that don't move the row. That is harmless, because the refresh just re-reads the current row.

For the test: click row 8, focus the grid, press Up, and check that both the selection and SelectedPipeLbl name row 6.